The browser's main window class and its header still carry the generated form names TForm1 and TForm1.h, and the find window is still TForm3. These opaque names hide what each window is and make the code harder to read. Every user of the main window, including this benchmark file, should refer to it under a descriptive name instead.

This benchmark file includes "browser/ui/TForm1.h" and builds a TForm1 on the stack in three benchmarks: BM_OpenMillionFolders, BM_ExpandAndScrollAFolderOf999 and BM_ListAFolderOf100000Files. The class is being renamed to MainWindow and its header to browser/ui/main_window.h. The benchmarks must follow, or they stop compiling. The rename is wider than this file. The implementation file moves, and the constructor, destructor, CreateComponents, CreateMenus and the member-pointer connects get the new name. The window tests, the create-command attachment with its formClosing connections, and main all change the same way. In main, TForm3 becomes FindWindow and TAboutBox becomes AboutBox.

I am not adding a type alias for the old name. A clean rename keeps a single name for the class. It also lets the compiler catch any spot I miss, such as a stray include or a `&TForm1::` member pointer. Here the work is only the include and the three declarations. The calls the benchmarks make stay the same: SetErrorReporter, resize, show, OpenCatalog. Nothing changes at runtime. A successful build and the existing benchmarks running as before are enough to show the rename is complete.